The main edit form has menu or toolbar actions for regime correction at three levels: for the current transition, for the current operation, and for the whole plan. Triggering them currently does nothing. They should open the regime correction dialog at the matching scope, starting from the line under the cursor and respecting the plan's norming option.

In BuildCommands, TMainEditForm wires its actions to handlers through connect calls: ConcPhAction, MarkAction, NextMarkAction and others. The correction actions RegPhKorrAction, RegOpKorrAction and RegAllKorrAction are never connected, so they are dead. The correction UI probably lives in the regcorr_form module, which exposes RunRegimeCorrection taking a parent widget, a starting line, a RegimeScope and a norming flag. Because of that, a separate member slot for each action is not needed. A small table pairs each command with its scope (Transition, Operation, Plan), and a loop connects each one to a lambda that captures the scope by value.

model_.CurrentItem() can be null when nothing is selected, so I pass nullptr for the line in that case and do not dereference it. RunRegimeCorrection still needs a look to confirm it handles a null line, at least for Plan scope. Norming comes from Plan().options.norming being non-zero. A test should trigger each of the three actions and check that it reaches the right scope, including when no item is current.